The product-line constants are named kLineOru, kLineTarvel, kLineMirel and kLineDovan, and the column grid class is TLineGrid in line_columns. "Line" already means a line of vod.txt text throughout this code, so these names read as if they describe text lines. The product identifiers and the grid should carry names that plainly say "product".

Right now TDovan::kProductLine is kLineDovan, and the TDovan constructor defaults productLine to kLineDovan. WrittenDifferently and the fuzz target compare info.code against kLineDovan, and TLineGrid::Of switches on kLineOru through kLineDovan. The same code also has ParseLine, SaveLines, TLineSong and CheckDovanLine, and there "line" means a text line. The product constants therefore share a word with the text lines. I am renaming the constants to kProduct* and the grid to TProductGrid and TProductGridOf, with the header moving to ui/product_columns.h. The code values and the behaviour stay the same.

This is a mechanical rename, so everything that refers to the old names has to move in one step, or the build breaks. That covers the Dovan and Oru tests, the round-trip cases, the Dovan fixture and config tests, the fuzz target, and every include of the old header. I am leaving FProductLine, TProductLineInfo and FindProductLine alone, because they already say "product". The existing tests already check equality against the constants, for example FProductLine == kLineDovan, so they pin this down. A search for any leftover kLine or TLineGrid afterwards still needs to be done.